The layout checks miss some real problems. A round gauge that has no object name is skipped, so an unnamed gauge stretched into a wide or tall cell, with its circle leaving the rest empty, goes unreported. Painted texts inside a widget are only flagged when their outlines overlap, yet texts that merely touch read as one word. And when a caption stands too far from an unnamed field or gauge, the report names nothing. I want these caught and every report to point at something findable. The long lines in this test file should also be wrapped to a narrower width.

In `problemsIn`, every widget under the root is visited, but anything that fails `ours(w)` and is not the root is skipped before any check runs. That skip probably exists so that the named checks only cover widgets the application itself names. The round-gauge test sits after it, so a gauge that never got an object name is never measured. The gauge rule does not depend on naming: a circle drawn in a non-square area leaves the rest of the area empty whoever created the widget. So I am moving the `isRoundGauge` test above the `ours` filter and keeping the same tolerance, a width/height difference greater than 2 px.

Once that test runs on every widget, hidden ones come in too, and a hidden widget's size can be stale or meaningless. I am adding an `isVisible()` guard so only gauges the user can actually see are judged, and reading `width()` and `height()` directly because the local `size` is declared only after the filter. I am also rewording the message slightly to "its circle leaves the rest empty".

Unnamed widgets also show up in the caption check. When a caption stands more than `slack` away from a field or gauge, the report quotes `n.widget->objectName()`, which is an empty string for an unnamed neighbour. Falling back to the class name from `metaObject()->className()` gives the reader at least a type to search for. Inventing a path or index would be more precise but noisier, and the class name matches how widgets are already identified elsewhere in this file.

For painted texts, `textProblemsIn` compares each pair of outlines with `QPolygonF::intersects`. Two labels placed edge to edge, or with no clear gap, can pass that test while still running together on screen. The comment promises the texts are "apart from each other", and I am tightening that to "at least a pixel apart". To enforce it I am growing one outline by about a pixel before testing intersection. I do not want to switch to bounding rectangles and `adjusted`, because the outlines may be rotated text, and a rectangle would over-report for slanted labels. Instead, a new helper pushes each vertex away from the polygon's centroid along the line from centroid to vertex, scaled by `by * M_SQRT2`. For a square that is about `by` on each axis. For a long, flat text box the push is mostly horizontal, so vertical growth is smaller. That is why the comment says "about", and it is acceptable for a one-pixel margin. The helper needs `<cmath>` for `std::hypot`, and `M_SQRT2` probably comes through the same header on our platforms, which I still need to confirm for any compiler that only defines it on request. The edge cases are an empty outline, where the centroid loop never divides, and a vertex sitting on the centroid, which I leave where it is rather than dividing by zero. Only one polygon of each pair is grown, which is enough for a one-pixel gap.

The rest is rewrapping long lines in `shownTexts`, the painted-text reports and the chrome loop to a narrower column limit. None of it changes behaviour.

Tests should pin down three things. A visible, unnamed round gauge in a clearly non-square cell must be reported, and a hidden one must not. Two painted texts that touch but do not overlap must now produce a "runs into" report, while texts a few pixels apart must not. A caption gap next to an unnamed field must name the field's class. The existing locale sweeps may surface new reports from these stricter checks, and each of those needs a look to decide whether it is a real layout fault.